On the X11 desktop each process that owns a client window is an app of its own, so two terminals are two apps. The popover's other-apps list and the per-space rows still merge processes that share an app key into one row, so they disagree with the desktop. This program's own windows can also be grouped as an app beside the ones it lists. Forced quit on X11 is a bare SIGKILL by pid rather than the common quit procedure. Rows should count apps the way the desktop does, this program should never appear, and quitting should go through the shared procedure.

Today X11Workspace groups client windows by pid in readApps. An AppState holds a RunningApplication and its windows, and the activation policy, hidden flag and seenOwner are worked out inline, seenOwner from owners_, a private map of WindowOwner records. The workspace reports nothing about how it counts apps, so the shared popover and mapper code probably falls back to one row per app key. That is the mismatch: the desktop sees two xterm processes as two apps and the UI shows one. Nothing in the grouping excludes this program's own pid either. It only declares kOwnBundleIdentifier for ownBundleIdentifier.

I want the workspace to declare AppCounting::ByProcess through an appCounting() override, and let the shared code decide rows from it. That beats special-casing X11 in the UI. The other desktop workspace that counts the same way can declare the same thing. I'll also move the grouping into a separate ClientApps unit. AppMap becomes ClientApps and owners_ becomes WindowOwners, and readApps just calls groupClientApps with the facts, entries, owners, ::getpid() and kOwnBundleIdentifier. That way the grouping can be tested without an X connection, and excluding this program happens in one place.

forceTerminate goes away on X11. X has no forced quit of its own, and a raw SIGKILL by pid has to re-derive guards that the common quit procedure already applies with start-stamp checks. terminate stays polite. It now returns false at once for pid <= 1 or this program's pid, before taking the mutex. Then it rereads the apps under the lock, so a pid reused since listing closes only the windows that process owns now. It hands the closing to closeWindowsPolitely and reports false when nothing could be sent. The csignal include is no longer needed. The seenOwner rule carries over unchanged: windows whose owners were seen as different processes name none of them.

Tests should pin the counting. For the popover's other desktops, ByAppKey yields only the logo process on two spaces, while ByProcess yields the second terminal and both logo processes. For the window mapper, rows follow the counting while icons stay one per key, including a space filled before a later process of the same key arrives. A forwarding workspace that overrides appCounting over the sim lets both modes run from one scenario.